Highlighting in result snippets marks the wrong words. A search for "free" lights up the start of "freedesktop", and "report" lights up part of "reports", although the engine matched neither word. Wildcard searches such as "repo*" highlight nothing useful. HTML text also shows raw references like "&mdash;" and "&hellip;", because only a handful are understood. Highlighting should mark only the words the engine would match, and let a wildcard term mark the words it begins. All of HTML's named references should be decoded. Users also want to open a hit as a whole readable document, with its lines kept, its terms marked and its HTML title shown.

Today a term is marked wherever a word begins with it. The snippet tests expect "reports" to come out as "[report]s", on the theory that the engine folds the plural. With the same rule, "free" marks the first four letters of "freedesktop" and "free_software". The engine splits text into words and matches whole words, so these marks point at matches that never happened. In decodeReference the named references come from a six-entry table: amp, lt, gt, quot, apos and nbsp. Every other named reference, including "&mdash;" and "&eacute;", passes through as literal text.

The fix is to make a term mark a word only when it is the whole word, with word edges found the way the engine finds them. Letters, digits, "_" and combining marks of alphabetic scripts continue a word, so "café" is not "caf". Each CJK character is a word of its own. Punctuation and symbols end a word, so an em dash or a guillemet next to "free" still leaves it marked. Full-width Latin letters count as letters. I could build full Unicode property tables, but an approximation by code-point blocks in an isWordCodePoint check is enough for highlighting. When a term begins or ends with something that is not a letter, as in "c++", that edge may touch anything, so "c+++" still marks "[c++]". The longest term keeps winning at any position.

Wildcards get their own rule. highlightTerms should keep one trailing "*" on a term, collapsing "bud**" to "bud*", and drop a lone "*". A star inside a term, as in "x*y", is not a trailing wildcard and stays as written. A term like "repo*" then marks each whole word that begins with "repo": "Report", "reports" and "repo", but not "preport". The random test that reads documents in steps should also run with "rep*", so that step boundaries cannot change a wildcard's marks.

For references, I am replacing the small table with a full lookup of HTML's named characters, namedCharacter in html_entities. appendUtf8 probably moves there too. Names stay case-sensitive, so "&Mdash;" stays literal. Decoding happens only once, so "&amp;mdash;" becomes "&mdash;". A non-breaking space still turns into a plain blank between words.

The readable view needs a few new pieces. markTerms should split a whole text into pieces that join back to every original byte. documentReadableText should keep line structure: CRLF and lone CR become newlines, and block elements and "<br>" start lines. It should strip a BOM, give nothing for binary content, and not stop at kMaxDocumentBytes. When the view's own limit cuts a character in half, the broken tail should be dropped; a genuinely broken byte should instead become replacement characters. documentTitle should take "<title>" only before "<body>" and outside comments. It should look no further than kMaxTitleSearchBytes, collapse blanks, cut to kMaxTitleBytes, decode references once, follow a declared charset such as Shift_JIS, and refuse non-HTML names. Titles stored by the index builder already had "&amp;", "&lt;" and numeric references decoded, so a separate decodeRecordedReferences should expand only named ones. The page renderer probably needs a look too: its title links to the view, and only for local hits.

The tests should pin down each of these behaviours. For highlighting, they should show whole words being marked, the edge cases by script, "c++" marking inside "c+++", and wildcard terms marking the words they begin. They should check that decoding turns "&amp;mdash;" into "&mdash;" and goes no further. Marking a whole text must keep every byte. The readable text must keep its lines and continue past the snippet limit. For titles, they should cover the search bound and the cut.